Every UI test that saves a screenshot works out its own output folder beside the build directory, creates it, and checks the save. That boilerplate is copied into many test files. Screenshot saving should work the same way everywhere, with one place to maintain it, so tests state only the relative picture name.

Today the calculator test builds a folder from QCoreApplication::applicationDirPath() plus "../mainwindow". It creates the folder with QDir().mkpath, then asserts that fenster.grab().save succeeds. The diagram, panel, options, conIMC and materials tests repeat the same three steps, some inside small local helpers such as Speichern or Bild. Any change to where pictures go or how a failed save is reported would have to touch every one of them.

I am moving this into one shared helper, foto::Ablegen, in support/ui/Bildschirmfoto.h. It takes the widget and a path relative to the screenshot root, such as "mainwindow/calculator.png". Most of the local helpers remain as thin wrappers, so their call sites stay small. The shared helper means this test no longer needs QDir. The helper should still create missing subfolders and report a failed save as a test failure. I need to check how it does this, since a plain ASSERT_TRUE inside a void helper only returns from the helper. A check should show that the picture lands at the same relative path as before.